Two coil maker choice tests are wrong. The range match score test expects 6 for the second row, but its own reasoning (tube and two matching ranges, fin and name differ) adds up to 5. The spoilt user catalogue test cannot write its file when the user catalogue folder does not exist yet. Both should check the intended behaviour.

In RangeMatchScoreAddsTheWeights, the first row scores 9 and the third scores -1. The comment on the second row gives its breakdown as 2 + 2 + 1 for the two ranges and the tube, with fin and name not matching. That sums to 5, yet the expectation is 6. I trust the itemised weights over the bare number, so the expectation is what is wrong, not RangeMatchScore. I will change it to 5 and keep the comment, since the comment is already right.

ASpoiltUserCatalogueLeavesTheInstalledOneServing asserts that WriteFileAtomically on folders.UserCatalogue() succeeds. The fixture probably starts with a fresh folder tree where the user catalogue's parent directory does not exist yet. The write then probably fails before the test reaches the behaviour it is meant to check. I could make WriteFileAtomically create missing directories, but that would quietly widen a production helper just to suit a test setup. Instead the test will call std::filesystem::create_directories on the parent path first. That call does no harm if the directory already exists. I still need to check that <filesystem> is included in this file.